The test suite has grown overlapping cases that cost time without adding coverage. The file-requester tests open real dialogs, and the one that only cancels an Import dialog adds little over the save test. Trim such redundant cases so the suite stays lean.

Right now CancelGivesAnEmptyName starts a helper thread that waits for a window titled "Import Database...", posts IDCANCEL to it, and then checks that AskOpenFileName returns an empty Text. Like the other dialog tests, it shows a real modal window and relies on WaitForDialog finding it by title, so it is slow and depends on timing. What it pins down is narrow. The save test that stays already exercises the same dialog machinery, and the cancel path is probably the simplest branch of that code. I am doing the same consolidation in the other test files, folding overlapping cases together and dropping duplicates.

I could make this case cheaper, but keeping a separate cross-thread run just for Cancel isn't worth it. So I delete the whole test and leave WaitForDialog, CollectStaticText and SaveGivesTheTypedNameWithItsFolder as they are. I still need to check that WaitForDialog and any headers used only by the cancel test are still needed, so nothing left over triggers unused warnings.